When a download is verified against an expected SHA-256, the thread that receives the body still pays for hashing. Every received byte is copied into a hashing buffer, and the receive callback stalls whenever the hasher falls behind. That slows large transfers on the thread that should only move data. Verification should stay exactly as strict as it is, but should cost the receiving thread neither a copy nor waiting, and memory should stay small and bounded. If the downloaded file cannot be read back for hashing, the download should fail with a clear error.

Today `BackgroundSha256` keeps four 256 KiB blocks and its own `Sha256`. The feeding thread calls `update()`, which memcpy's the data into the current block. When a block fills, `hand_over()` bumps `ready`, wakes the worker, moves to the next block and waits until `ready < k_blocks`. The worker hashes the blocks in order and decrements `ready`. In the download path, `on_body` writes the chunk to the temp file's fd and then calls `hasher->update(data, length)`.

This means the libcurl callback does a full copy of the body on top of the file write. It also blocks in `hand_over()` whenever all four blocks are still queued, so hashing can throttle the network read. Larger or more blocks only trade more memory for fewer stalls, and any ring still needs the copy. Hashing inline in the callback would be worse, because it puts the whole cost back on that thread.

The bytes already land in a file, so the worker can simply read them back with `pread`, most likely from the page cache, trailing behind the writer. The writer then only publishes a number: `written_up_to(size)` stores the reported end under the mutex and notifies. The worker waits for `written > hashed` and reads at most `min(written - hashed, buffer.size())` bytes at offset `hashed` into one buffer of `k_read_buffer_size * 8`. It hashes them outside the lock and then advances `hashed`. Memory is a single read buffer, and the writer never waits on the hasher. The new class, `TrailingSha256`, takes the fd in its constructor, and the fd must stay open until `finish()` or destruction. The signal mask setup stays, so the worker still never receives signals.

Reading a file introduces failures a memory ring never had, so they need handling. I take `errno` right after `pread`. A count of 0 before reaching `written` means the file is shorter than claimed, and I record "file ended before the bytes written to it". EINTR just loops. Any other errno becomes `os_error_text`. The worker exits when it is closing with nothing left, or once an error is set. `finish(size)` sets `written = size`, waits for `hashed >= size` or an error, then stops the worker. It returns `Result<Digest>` and fails when `hashed != size`, with the recorded error or, failing that, "file holds more bytes than were written to it". The approach assumes the body is written from offset 0, so the `download_to_stream` comment should say so. The destructor can call `stop()` unconditionally because `m_shared` is always set and the type is not movable.

Callers change with it. In `on_body`, the hasher call moves after `transfer.written += length` and reports `transfer.written`. `download_to_destination` constructs the hasher with `temp->fd()` and keeps the byte count returned by `download_to_stream`. It calls `finish(*fetched)` and propagates a read failure before `verify_digest`. The header gains `<cstdint>` and a rewritten comment. In this file, `<cstring>` is no longer needed and `<optional>` is needed for the error.

Tests should write a pattern file in chunks of 1000, 8192 and 524288 bytes, reporting progress after each write. They should cover sizes 0, 1, and around 262144 up to the full pattern, and check the digest matches the plain SHA-256. Another test should claim 10 bytes for a 3-byte file and expect that exact error text. A third should show that abandoning the hasher unfinished still stops and joins the worker.